The song information window shows the song's timing figures as they were when it was first filled, so reopening it after the sequencer's position has changed shows stale values. Each time the window opens, it should show the current figures and keep the user's tag edits.

Right now setSong does everything in one pass. It rebuilds the tags with their defaults, then builds the read-only info map from song->sequencer()->position (ticksPerBeat, ticksPerStep and the rest), and hands both to infoModel. Calling setSong again to refresh the figures would also wipe any edited tags. So the figures can only be refreshed together with a reset of everything the user typed. I'll split the figure part into its own public showFigures(song). setSong sets the tags and then calls it, and the window's owner can call showFigures alone when the window opens. The caller still needs a look.

setReadOnlyInfo resets the model, and that would close a tag editor that is still open and probably lose what was typed. So showFigures calls commitEdit first. A null song or sequencer still gives an empty info map. The header comment has to change to say the figures are taken again each time the window opens. A test should edit a tag, change the position, call showFigures, and check that the figures are new and the edit survives, including one left mid-typing.